The records tool (decode, encode, dump) needs to refuse three kinds of bad input with exit status 1 and no output. First, a path that is a FIFO rather than a regular file: today the tool can hang trying to read it. Second, a profile text too large for the game to accept: encode should not write it. Third, a highscore file made only of zero bytes: dump should not treat it as a real file.

The existing tests already check that the tool refuses something that is no profile, and that dump reports "0 of 910 entries filled in 91 tables" for a fresh file. What they do not cover is a path that is not a regular file. A FIFO blocks on open until a writer appears, so the type check has to come before any open, probably with a stat on the path. The encode side needs a size limit matching the one the game applies when it reads profiles. I still need to look up that limit in the loader. I'll build a profile whose creation date is 5 MiB of 'x', which should be comfortably over it. An 18200-byte file of zeros needs checking too, since a table of empty entries could otherwise pass as a highscore file. The refusal should be based on its content, not its size.

The test creates the player folder, makes a FIFO with mkfifo, and writes the oversized XML and the zero file. It then runs decode and dump on the FIFO, encode with its input redirected from the big XML, and dump on the zeros. For each case it expects exit status 1 and empty captured output. Finally it checks that profiles.dat was never created, so a refused encode leaves no partial file behind.